The vibration window's Campbell diagram and resonance table currently present every resonance with equal confidence. Two kinds of result need to be told apart from solid ones. The first is a resonance whose fitted damping does not rise clearly above its own error, which is probably a noise hump. It should stay in the table with its numbers, marked as doubtful, and be left off the Campbell diagram. The second is a point whose engine order the probes cannot tell from the next best one. Its speed is sound but its frequency is not, so it should be drawn distinctly and labelled in the legend. The test suite must check both.

Right now Store marks every resolved SDOF fit as FitState::Ok. CampbellList takes every non-edge resonance with a finite amplitude. DrawCampbell draws each point as a filled disc, and the only member tag it uses is "up" or "down". On slow sweeps the fit finds needle-like humps of noise with ζ near the search floor. Those humps become resolved fits and end up on the Campbell diagram as if they were real crossings. Separately, probe layouts that see two orders in the same phases leave the order undecided. When that happens f_n = rpm·EO/60 is arbitrary, and nothing on the chart says so.

For the first problem I am adding a significance test to the fit. A fit counts as significant when ζ is more than kZetaSignificance (3) standard errors above zero, and a NaN error fails the test. Fits that fail become FitState::Uncertain. I keep their numbers in the table rather than treating them as Unresolved, because the fit does sit inside the window and its errors are meaningful. CampbellList will then accept only FitState::Ok. In the resonance table, FillResonanceTable appends " ?" to the ζ cell of an uncertain fit and adds a tooltip explaining why.

For the order ambiguity I carry the resonance's eoRatio into CampbellPoint. I am reusing the existing CFF tie factor as kUnclearEoRatio = 0.9, so that "tied" in the order ranking and "unclear" on the chart mean the same thing. A NaN ratio is not unclear. Unclear points are drawn as hollow circles with a 2-pixel pen. Their member tag gets " unclear" appended, which keeps the direction grouping intact. A single "порядок неясен" legend entry is added only when at least one unclear point exists. I chose a separate marker shape over dropping these points because the speed is still valid information.

The tests need to cover several things. CompareWithCore should check that column 6 ends with " ?" exactly when the fit is Uncertain. A helper should count the Campbell points at or above the unclear ratio. It should check that the same number of graphs carry the "unclear" member tag, that every one of them is an ssCircle, and that the legend entry appears if and only if there are unclear points. In the multi-probe scenario the crossings near EO 12 and 13 should give four unclear points. In the scenario where the six blades are each fitted the expected count is zero.